Rule evaluation in the classifier ignores the caller's context. A signature whose regex scans a large message body can run for many seconds, and Score keeps running rules after the request's deadline has passed or the request has been cancelled. Scoring should respect the caller's time limit. An ended context should stop the current rule quickly and skip the remaining ones. The score should still count the rules that already finished, and a warning should say where evaluation stopped.

Today evalProgram takes only the program and the environment, and scoreRules loops over every signature without ever reading the context that Score receives. The only thing that stops a costly rule is the step budget. A rule like any(1..300, match(body, ...)) over a megabyte of text stays within that budget yet runs for a long time. I will add an evalProgram overload that takes a base::Context. It fails at once with the context's error, wrapped as "eval rule", and it also passes a context pointer inside Limits, defaulting to null. The evaluator's step accounting in State then checks the context every kStepsPerCheck steps and faults with ctx->err()'s text, so the error gains a position. Checking inside step counting is better than checking only between rules, because one rule can be the whole cost. Checking on every step would cost too much, and a few thousand steps is about a megabyte of scanning. scoreRules also checks ctx.err() before each signature, warns with how many signatures ran out of the total, and breaks. The existing overload stays as it is for other callers.

The tests should pin down three things. An already-cancelled context gives exactly "eval rule: context canceled". A 50ms timeout on a heavy body gives an error starting with "eval rule: context deadline exceeded (", and it comes back well under 3s. At the service level, an expired deadline gives a zero total, no reasons, and the single "stopped after 0 of 2" warning.